Re-entering the password for sensitive actions, such as enabling, disabling or regenerating MFA, changing the password or email, or deleting the account, has no brake on repeated failures. Someone holding a live session can keep guessing. Failed re-checks should count against the account, and further tries should be refused with a 429 "RATE_LIMITED" while the pause lasts. Every call site needs to behave the same way.

Today every MFA endpoint calls reauthenticate with call.db, call.userId, call.ip and call.now passed out one by one. setup passes false so that no second factor is needed, because MFA is not on yet. disable and regenerate pass the password and an optional code. The function checks the password and the factor and refuses with 401 or 403. It has no way to see the wider request context it would need to pause an account after failures. Adding more loose parameters such as services or locking would bloat every signature. So I change the function to take the Call itself. The header gets a forward declaration of Call and the doc comment gains the 429 refusal.

In this file the change is mechanical. setup keeps its false flag, and disable and regenerate keep the optional "code" read at 50 characters. Their order relative to requireEnabled stays as it is. The other callers (changePassword, changeEmail, deleteMe) move to the same form. A test should check two things. Repeated wrong passwords on disable end in 429 while correct attempts before the pause still work. And setup still succeeds without a code.